A list box created with WS_VSCROLL should show its vertical scroll bar only while there are more items than fit, and hide it otherwise. Today, once the bar has been hidden (for example while the list is empty, or after LB_RESETCONTENT), it never comes back, however many items are added later. Long lists then have no visible bar, and the list no longer matches how the platform behaves.

UpdateScrollBar returns early when the window's current style lacks WS_VSCROLL. Hiding the bar probably clears that style bit, the way ShowScrollBar does on the platform. So after the first hide, every later call bails out and the bar is stuck hidden. The early return mixes up two questions: did the creator ask for a scroll bar, and is one showing right now. I will record the first one once, in WM_NCCREATE, as a scrolls field on ListBoxRecord taken from create->style, and have UpdateScrollBar check that instead. I won't keep the bar permanently visible to dodge the problem, because the style bit is what callers observe, and it should follow the item count.

The dropped-list tap handling in PointerDown should keep checking the live style, since there the question really is whether a bar is showing. I still need to confirm that LB_RESETCONTENT and the add paths all reach UpdateScrollBar. The test should check that the bar starts absent and appears after seven 20-pixel rows. A page down should land on top index 2. Reset should hide the bar, and adding items back one at a time should make it reappear.